This code silences a false GCC 12 -Wrestrict warning by wrapping two ordinary string concatenations, the output file name and the archive entry name, in push/ignore/pop pragma blocks. The noise obscures simple loops and repeats for every new call site. I want these sites to read as plain code again, with the build still free of warnings.

In Root() and PackOurs(), each construction of "f" + std::to_string(i) + ".dat" sits inside a GCC diagnostic push, an ignore of "-Wrestrict" and a pop, each time with the same comment calling the overlap a false positive. The code itself is fine. The warning comes from GCC 12's analysis of the inlined string copy, not from anything these loops do, so wrapping every call site treats the symptom locally and will have to be repeated wherever a similar concatenation appears.

I take out the pragmas and comments and leave the expressions unchanged, so the file names, the AddFile arguments and the data written stay as they are. The suppression should move to one place instead, probably the compiler flags for the affected GCC version in the build configuration. That still needs checking, so the warning does not come back under -Werror. A build with GCC 12 and warnings treated as errors should compile this file cleanly. The existing benchmark should produce the same files and archive entries as before.